Starting a scan freezes the main window until it finishes, and once it starts there is no way to stop it. Users need to cancel a running scan, both from the progress window's Cancel button and with Escape, without leaving half-replaced result files or error boxes behind. A cancelled scan should still report where it stopped. On a fresh account the default results folder in Documents may not exist yet, so the first scan should not fail for that reason. The "all searches disabled" warning should also follow the options the scan actually uses.

Right now startScan builds a ScanDisplay and calls output::runScan directly inside runStep on the GUI thread. The event loop gets no turns until the scan returns, so no Cancel click or key press can be handled. The result is either "ran" or not; if it did not run, the progress window and status bar are cleared and the node information returns. The statistics window appears only when the outcome is Completed. The precheck in scanFile asks session.searchStatus whether anything is enabled, but the scan itself reads session.options. I want the precheck to ask the options instead, through scansAnyType, so the warning matches what the readers will actually do.

To make cancelling possible, the scan has to run off the GUI thread. I plan to hand it to runScanOffThread with a cancel_ flag, which should return a ScanEnd carrying the outcome, an exception_ptr and a cancelled marker. I would rather not pump events from inside runScan: that reenters the window from inside the scan. A worker thread keeps the display updates and the flag as the only channel between the two sides. cancelScan only sets the flag, and only when scanning_ is true and no cancel is already pending, then shows "Cancelling..." in the progress window. Escape is wired through an action shared by the main window and the progress window, so it works from either. Because the window stays live now, the commands that read the result folder (open result folder, statistics file, shell execute) join the scan-exclusive list. The scan is writing that folder.

An error or a cancel both tear the display down the same way. An error is then rethrown inside runStep, so it still reaches the usual error report under the same frmMain / mnuFileScan_Click names. A cancelled scan whose outcome is still Completed keeps the statistics window, told through offerResults that the scan was cancelled, but it does not start tmrSwitchText_. If the user asked to close during the scan, I skip the modal and queue the close through a zero-delay timer once scanning is cleared. Before reading starts I create the Documents folder if it is missing, but never a folder the user chose. progress_->setScanning brackets the run, and cancel_ is reset on each start.

The test should cancel while the first overwrite question is up, once with cmdCancel and once with Escape. Then it should check that the AI CSV file is unchanged, that the statistics label reads "Cancelled", that no errors were reported, that the progress window is hidden, and that the scan command is enabled again. It should also check that keyDBStatistic stays disabled while the statistics window is up.